Across the data-file and diagnostics code, every call that returns a Result is followed by the same hand-written two-line check that forwards the error unchanged. This boilerplate clutters the logic and invites mistakes. We want error propagation to read as one short expression everywhere, while behaviour stays exactly the same.

In configured_directory I call config_path(app), check the result, return fail(location.error()) on error, and then dereference *location twice. The same pattern runs through the project: inspect_directory, persist_directory, select_data_directory, atomic_write, create_backup, parse_json and export_diagnostics all repeat it. A shared TRY macro in common/try.h fits best, because it evaluates the expression, returns the error early, and otherwise yields the value. I can then bind location directly as a const fs::path. A helper function won't do, since only a macro can return from the caller. Hand-writing each check stays error-prone.

The error is passed through unchanged, and only errors that are already forwarded as-is get rewritten. Calls that wrap the error in io_error with a message, such as data_dir() and read_file, keep their explicit checks, because folding those into TRY would drop the context. The macro probably relies on a GNU statement expression, so that is worth confirming on our compilers. A test should pin down that a failing config_path still surfaces the same error from configured_directory.